Firmware uploads keep their progress handlers and the "current upload client" in process-wide state. Any caller can set the handlers, and an abort from the main window cuts whatever upload happens to be running. This ties every upload to one global slot. A window that is destroyed can leave its handlers attached to later uploads. Tests have to remember to reset the handlers. Two uploading threads could not each be watched or cut on their own. Each upload thread should own its progress handlers and its abort.

Today this file keeps an anonymous-namespace UploadWorkHandlers and a mutex-guarded UploadHttp pointer. SetUploadWorkHandlers replaces the handlers globally. UploadFirmware attaches them to each new client and publishes the client pointer. A scope guard withdraws the pointer before the client is freed. AbortUpload disconnects whatever is published. The locking itself is sound. The problem is ownership. The handlers outlive whoever set them. The tests call SetUploadWorkHandlers(nullptr, ...) afterwards, and a forgotten reset leaves a dangling capture. A window that is freed can still be reachable through the global. The single slot also means only one upload at a time can be cut.

I could keep the globals and add per-thread keys. It is simpler to move the state into an object that the caller passes in. I'll make it a small class, TUploadHttp, holding const work handlers set at construction, a mutex and the client pointer. Its Publish and AbortUpload keep exactly the current locking, so a cut from another thread still cannot race the client's release. I'll make it non-copyable, since it holds a mutex and its address is shared across threads. UploadFirmware takes it by reference. The Withdraw guard needs to hold that reference so it unpublishes on every return path, including early returns and exceptions.

Elsewhere, the header declares the class and drops the old free functions. The <mutex> include moves there. TUploadThread needs to take the handlers in its constructor, own an instance and forward AbortUpload, so its destructor can cut its own transfer. The main window should hand its handlers to each thread it starts rather than registering them globally. That is probably where the window-lifetime problem actually goes away, but I still need to check that window code.

Tests should pin down a few things. Handlers passed to one instance see the write progress of that upload only, and there is no reset step. Uploads made with a default-constructed instance run with no handlers. After the window is freed, nothing of it stays reachable from a later upload. Abort on an instance with nothing published does nothing. Abort while a transfer runs fails that attempt as a transport failure.